In the file dialog, the folder path at the top is drawn like any other label: it wraps across lines and runs out of its one-line box when the path is long. The folder's own name, at the end of the path, can then go unseen. The path should stay on one line, and where it is too long the end should show, with "..." marking where the start is cut.

Layout gives the folder path a STATIC control with the box {fieldLeft, 6, right, 16}, which is one line high. It sets only SS_NOPREFIX, so that a "&" in the path is shown as it is. PaintStatic treats every STATIC the same way: it runs WrapLines over the client width and draws every line. A long path therefore breaks across several lines, and everything after the first is clipped, which probably hides the last folder, the part the user most needs. Clipping only the end would lose the same part.

I'll add a style bit for this, SS_PATHELLIPSIS, set alongside SS_NOPREFIX. When PaintStatic sees it, it builds a single line from gdi::FitEndWithEllipsis over the width. Other labels keep wrapping as they do now. The new bit needs checking against SS_TYPEMASK and the other style bits so that AlignOf does not misread it. A test should pin down three cases: a short path is drawn unchanged, a long path keeps its end behind a leading "...", and a "&" still shows.